The test suite now has to cover row-order kernels and a vectorised base kernel, not just the two column-order builds. The size list jumps from 8 to 16 and then to 31, so it misses the remainders that a 6-row or 16-wide unrolled loop leaves behind. The worked 2×2 example runs only on column-order builds and skips the others, so it never shows that column order and row order give different sums. I want sizes dense enough to catch every remainder, and one example that tells the two orders apart.

In this file, `kSizes` is a fixed array that covers the negative and empty cases, 1 to 5, 7, 8, and a few larger rows. That was enough for the scalar and AVX column-order builds. The new builds change the picture. `sum_rows6` follows `rows6_order` and is a row-order sum only below 6, and `sum_base_vec` follows `vector_order` and is a row-order sum only below 16. Their tail handling depends on n mod 6 or n mod 16, and the current list skips most of those residues. I will build the sizes with a small function instead. It keeps -46340, -3 and -1, covers every n from 0 to 40, and then adds 47, 48, 63, 64, 96, 101, 128, 131 and 257. That puts odd sizes, even sizes and sizes on both sides of multiples of 6, 8 and 16 into every test parameterised over `kSizes`. Because the list becomes a `std::vector`, I still need to check that each place that feeds `kSizes` into `ValuesIn` or `Combine` accepts it. It probably does, since `ValuesIn` takes containers.

`have_avx` and `SKIP_WITHOUT_AVX` move into the kernels header so that other test files can skip AVX builds the same way. They have to go from here at the same time. If the anonymous-namespace `have_avx` stayed, an unqualified call would clash with the inline global one.

The `ColumnOrderExample` test is parameterised over every build but skips any build whose model is not `column_order`. With three new builds, it would mostly report skips, and it only ever checked one side of the example. I will replace it with a plain test that states the point of the 1e8 example. Because 1e8 + 1 rounds back to 1e8, `column_order` gives 2 and `row_order` gives 1. The test also checks that `kernel_sum_base_scalar` and `kernel_sum_rows` produce those same two values. I pick these two kernels because neither needs AVX, so the test never skips and can run anywhere. I deliberately do not try to bring `rows6_order` or `vector_order` into this example. At n = 2 they fall below their `rows_below` thresholds, so they should agree with row order anyway, and the general per-build tests cover that.

What the tests should pin down: the example must separate the two orders in both the models and the real kernels, with exact results rather than tolerances. The size list must still include the non-positive sizes, which must read nothing, and enough consecutive n values to reach every remainder of a 6-, 8- or 16-step loop.